The earliest date we accept is one year too early. Dates in 4713 BC still pass, although the supported range should begin on 1 January 4712 BC. Both date arithmetic and add_months should reject anything before that day, so our range matches the documented minimum.

The range check in checked() takes its lower limit from fromCivil({-4712, 1, 1, ...}). The Civil year there counts astronomically: year 0 is 1 BC, so -4712 is 4713 BC, and the limit sits one full year too low. The fix is to make the first allowed date -4711-01-01 and to add a comment on the year convention so nobody reintroduces the mistake. addMonthsFn has its own guard. It rejects a total month count below -4712 * 12 before it casts the year to int and calls fromCivil. That guard encodes the same wrong year, so it has to move to -4711 * 12. I want to keep it rather than rely only on checked(), because it protects the cast and the civil conversion from huge month offsets like 1e20.

At the boundary, a month count of exactly -4711 * 12 (January of -4711) must still be allowed. One month less must fail. The negative branch of the year computation rounds toward minus infinity, so that count maps cleanly to year -4711, month 1. The tests should pin the day-level edge: to_date('01/01/0001') minus 1721022 is accepted, and minus 1721023 is out of range. An add_months case that crosses the same boundary would probably be worth adding too.